When the server is full, the game client sits on a blank screen. After a time limit it gives up with "no answer… (it may be full)". It should instead keep waiting for a free slot. It should show a screen saying so, and let the player leave with Escape or by closing the window. Separately, each frame handles only one server message, so bursts of messages fall behind.

Right now CLIENTSTARTNETWORK loops until four bytes of the server's answer arrive, and it fails with STARTFAILED once CLIENTHANDSHAKELIMITMS passes. A seventeenth player on a full server therefore sees nothing and is then dropped, even though the server would answer once a slot frees. My plan is to have GAMECLIENT install a per-thread waiting-frame hook around the handshake. While it is set, the handshake ignores the time limit. It calls the hook each poll that leaves the answer still unread, and it closes quietly when QUITLOOP is set. Bots never set the hook, so they still give up after a while. The header gains CLIENTWAITFORSLOT, which draws the arena and a centred line over it. It also gains CLIENTCLOSEREQUESTED, which takes SDL_QUIT off the queue. The close request has to be checked first, because reading the keys empties the event queue. It also has to return false when video isn't initialised.

CLIENTFRAME's comment changes too. CLIENTNETGETDATAPACKET will apply every whole message that has arrived, up to a bound, but it answers at most one UPDATE, and none that follows a FULLSTATE. That way each CONTROLS carries its own frame's controls. The tests should pin down three things. A burst of messages is taken within one frame. Each frame sends at most one CONTROLS. And the wait on a full server ends on a freed slot, on Escape, or on SDL_QUIT.